Several of our device test fixtures (fonts, airbrush particles, sprite and bolt objects, the particle effect) each carry their own copy of the same scaffolding: a colour struct with its stream printer, a draw-and-read-back frame routine, pixel lookup, colour comparison, pixel expectations, the runtime-object list and the object-adding helper. The copies have already drifted in names, argument types and defaults, and every fix has to be made several times. I want every fixture to use one common set, so each test file holds only what is special to it, while every existing test keeps checking exactly what it checks today.

Right now the font fixture defines its own Rgb struct and operator<<, a Draw routine that clears the target, begins a scene, has m_Layer draw the picture and render m_Objects, ends the scene and reads the back buffer into m_Pixels, plus Pixel, a static Near, ExpectPixel, m_Objects, m_Pixels and a ReleaseObjects override that clears the list. The brush, objects and particle-effect fixtures repeat nearly the same code, but they differ. The particle-effect one already calls its routine DrawFrame while the others say Draw. The brush one gives ExpectPixel a default tolerance of 0 and has an Add that takes a generator description, while the objects one has a templated Add taking a DS_ABObj pointer. The font one takes int coordinates and silently skips anything off the target.

My plan is to rely on the test utilities and base fixture for all of this. Rgb and Near come from the tw_test namespace through using-declarations. DrawFrame, Pixel, ExpectPixel, the templated Add<T>, m_Objects and the release of the objects come from the base. I'm following the shape the objects fixture already has: Add<T> takes the created runtime object and returns it cast. That way AddFont becomes a single return of Add<DS_ParticlesObj>(font.CreateRuntimeObject()), and the brush calls become Add<DS_ParticlesObj>(d.CreateRuntimeObject()). Keeping the description-taking overload would only bring a second spelling back. I'm choosing the name DrawFrame over Draw because one fixture already uses it and it says more, so every Draw() call in the font tests becomes DrawFrame().

The real difference is the bounds check. The font ExpectPixel returned early for coordinates outside kW by kH, and ExpectBox depends on that. It probes one pixel past each edge, and a box flush with the target edge would otherwise read outside m_Pixels. The shared ExpectPixel takes UINT coordinates and probably indexes directly, so a negative int would wrap around into a huge index. I'll keep the skip where it is needed, as a small lambda inside ExpectBox that checks x and y against 0, kW and kH before calling ExpectPixel with UINT casts and zero tolerance. I'd rather keep this local than make the shared ExpectPixel forgive bad coordinates everywhere, because in other tests an out-of-range probe is a mistake and should not pass quietly. CountPixels switches its loops to UINT to match Pixel's signature.

Other details. The direct ExpectPixel calls in the font tests pass small non-negative ints with an explicit tolerance, so converting them to UINT is harmless. The brush tests that used the old default of 0 still need a check that the shared ExpectPixel has the same default, or they need the tolerance written out. Tests that call m_Objects.clear() between cases keep working, as long as the base's member has that name and type, which I'll confirm. The font fixture still needs its own MakeLayer and picture setup in SetUp. The particle-effect file also gains a kRounding constant next to its expected values. Because the fixtures now share Rgb and Near, each test file's local kDark, kRed and similar constants must be of the shared type, which they are once the using-declaration is in place.

There are no behaviour changes to the code under test, so the existing suites are what pin this down. Every font, brush, objects and particle-effect test should pass with the same pixel assertions as before. In particular, the font-scaling cases and the missing-letter case still call ExpectBox on boxes near the edges without going out of bounds, and failure messages still print the coordinates and both colours through the shared printer. If a box test touching an edge fails, the bounds lambda is the first place to look.